Every effect is handed double-precision copies of the host's audio, even when the host works in single precision. Each block is converted in, processed, and converted back (or added back). That is wasted work on the audio thread for effects that could run in float anyway, such as the delay line. Effects should be able to opt in to receiving the host's own single-precision buffers directly. They must honour the host's request to add into the outputs rather than overwrite them. Effects that do not opt in should behave as they do now.

Today the frame runner is templated on the host's sample type (`RunFrame`, `BindInputs`, `BindOutputs`), but it always ends in `ProcessBlock(double**, double**, int)` on the `mInData`/`mOutData` pointer arrays. `ConvertOutputs(nFrames, accumulate)` then writes or adds the results back. For a float host that is two conversions per channel per block. I add an opt-in virtual that defaults to false, plus a float entry point that takes an accumulate flag, so existing effects keep the double path untouched. I do not switch everyone to float, because most effects are written against doubles. Making the float path per-effect keeps that choice with the effect.

The float path needs its own pointer arrays, so I add `mInFData`/`mOutFData`, sized in `Build` next to the double ones. It also needs a binder that places the host's float pointers there at an offset, plus float scratch for unconnected channels. That scratch has to be made alongside the double scratch in `SetBlockSize`, and `ScratchFrames` should take the shortest of both precisions. `SeparateAliasedInputs` currently takes only a frame count and probably works on the double arrays. It becomes a template over the arrays, so an input that partly overlaps an output is read from a copy in either precision. Tests should pin down several things: accumulate really adds on the float path, partial input/output overlap is separated while exact in-place aliasing is left alone, and unconnected channels land on float scratch. A double host or a non-opting effect should still take the old path.